The editing session for the input service has no test access. Tests and the reply fuzzer can reach the client's and live input's internal state, but not the session's. We want the same kind of reach into the session's state and its profile request. That lets its reply and submit paths be driven directly, without a process.

This header already gives probes for the input service client and for live input. Each probe holds a reference and uses ORVANEL_PROBE to expose private members by reference, so tests can set and read state. CoreInputSession has state worth pinning, and none of it is reachable that way today: the busy, loaded and opening flags, submitted and submitPending, the assignment maps, the document, and closePending. I add a CoreInputSessionProbe in the same style, with a forwarding call for requestProfile. That lets a test start the profile request step without going through the public flow. Following the existing pattern keeps things consistent, and it avoids a separate test-only subclass or public accessors on the session itself.

CoreInputSession will probably need to befriend the probe, the way the other classes presumably do. The header must include coreinputsession.h, and the comment needs updating. Tests should check how opening, loaded and busy change around a profile reply. They should also check that submitPending and closePending settle correctly when a submit or close overlaps an in-flight request. Finally, transactionAssignments should match assignments after a successful submit.